RUN mode does not clearly explain why nothing happens when the sensor's answers are wrong. This matters because a user cannot tell a sensor that keeps answering with another command from a broken line. Two cases need a clear status text. When every answer is a frame of another command, RUN should say that nothing was drawn. When an answer comes without the sync word, RUN should stop and say that the measurement was not taken.

The test FramesOfAnotherCommandKeepTheExchangeGoingUndrawn already checks three things. The exchange goes on with at least five requests, the raw graph gets no plot calls, and no "Timeout RS232-Line!" lands in the history. What it does not check is what the status line tells the user, so a silent RUN would still pass. The answer-judging rules are changing at the same time: AnswerFits goes away, answer expectations gain a habit, and the parameter refusal texts are renamed. Because of that, I want RUN's own refusal texts pinned too, in the same "reason - what was not taken" form the GET texts use.

I am extending the existing test rather than writing a new one, since the sensor and panel are already set up. After the other-command frames, the status should read "No measurement frames (answers with command 2) - nothing drawn!". Next I clear the faults, set a WrongSync fault on command 8, clear the text history and click Run again. The status should then read "Answer without sync word 0xAA - measurement not taken!". The RUN status code probably needs to produce both texts.